Saving the microfilm pull list can overwrite a file the roll is read from, such as the roll's data files, if the user picks that name in the save dialog. That destroys the roll. A pull list save should refuse these files, like the other saves do, and explain why.

Today PullListDialog keeps only the PullList and a file stem. SaveList calls SaveBytes with a path and bytes, so nothing checks whether that path is one of the roll's inputs. The shared save layer now takes the files the roll is read from and refuses a target that is one of them or a file of any roll database, reporting the reason in its box. The dialog therefore has to carry that set through to SaveBytes.

I'll add an InputFiles parameter to the constructor, kept as m_inputs and passed on in SaveList. ShowPullList gets it from ViewInputs(view). I'll pass it in at construction and not look it up at save time, which keeps the dialog independent of CViewView. A test should try SaveBytes on a roll input (and a hard link to one) and on another roll's file. Each should fail with the matching message, and the files should be left unchanged.